Several color-conversion test files each define their own copy of the GuardedImage guard size (64). Each also repeats the pointer arithmetic that finds a row and byte inside a copy of an image's raw buffer. If the guard ever changes, these copies could silently drift apart. Put the knowledge in one place so every test agrees.

Today the color tests, including the ColorConvert fixture here, the YUV 4:2:2 and 4:2:0 tests, and the ColorTwist tests, each declare a local kGuard of 64. Each computes the reference destination by hand as expected.data() + kGuard + size_t(y) * dst.step() + byte offset. That arithmetic hard-codes where GuardedImage puts row 0 inside raw(). It is duplicated in every file, so a change to the image's default guard would break every test file separately. I'd rather keep it in one place.

The shared colortest header already holds sameBuffer, so it is the natural home. I'll move kGuard there, documented as GuardedImage's default guard. I'll also add a small rawAt(raw, img, y, x) helper that returns the byte pointer inside a copy of img.raw(). The ColorConvert call site then passes colortest::rawAt(expected, dst, y, x * c.dstCh) and hands colortest::kGuard to sameBuffer.

This should not change behaviour. The existing MatchesReference tests should still pass, because the offsets they compute are the same. Whether GuardedImage itself could expose its guard size probably deserves a look later.